The announcer window's results table falls apart with real data. A long club name, or a class joined to its contest, widens the columns until the table scrolls sideways or squeezes the name. Long texts wrap and make rows taller, so the latest finishers drop out of view. A runner with a number that is not on the start list gets an empty name cell, which tells the announcer nothing. What is wanted is one line per finisher with the newest always visible, names readable first, the secondary details kept short, and a stated reason wherever a name is missing.

Today the table gives every column ResizeToContents and lets Name and Verein stretch. The vertical header also resizes to its contents, and word wrap is left at its default. Once a club or a "Contest · Category" text is long, Qt fits that column to its content. The window then scrolls sideways, or Name and Verein share whatever room is left equally. Wrapped text makes rows taller, so fewer finishers fit at the default 1024 by 640. Nothing brings the newest row, row 0, back into view after a refresh.

The core problem is that neither resize mode says which column should give way first. Stretch only splits the leftover room, and ResizeToContents never shrinks a column below its content. I want a clear order. The name matters most. The club, class and flags matter less, and each of those is still recognisable from a few letters. So I'll set the widths myself in a FitColumns method. It measures each column's header caption and every cell, each with its own font, and adds a small padding. It compares the total with the viewport width. If there is too much, it takes width from Club, then Category, then Flags, each down to no less than MinShrunkWidth, and from Name only after that. Any room left over goes to the club. I considered keeping Stretch on Verein and a minimum width on Name, but that still can't express the order of giving way. The columns become Fixed, the horizontal scroll bar is turned off, and elision with ElideRight replaces wrapping.

To measure correctly, the header's real font has to be known. The stylesheet sets 20px, so I'll also set a matching QFont on the horizontal header for QFontMetrics to read. Club, class and flags use a smaller minor_ font of 22px, against 30px for the rows, which wins back width before any shrinking is needed. The cell measurement uses the item's font when FontRole is set and the table's font otherwise. Rows become Fixed at the font height plus a few pixels, so one row is one line.

FitColumns has to run again whenever the inner width changes. That happens on a window resize, and also when the vertical scroll bar appears. So I'll filter Resize events on the viewport rather than overriding resizeEvent on the window. It also runs at the end of ShowSnapshot, followed by scrollToTop. The minimum section size drops to 1 so that Qt doesn't override small widths, and setColumnWidth clamps to at least 1.

There are a few edge cases. Shrinking stops once the overflow reaches zero, and the clamp keeps a column from going below its minimum, or from growing when its text is already narrow. If even the fully shrunk columns don't fit, the remaining overflow simply stays and the last columns are clipped. The class now comes first in the combined "Category · Contest" text, so elision cuts the contest and not the class. An unlisted runner with no name shows "(nicht auf der Startliste)" in the flag colour, not the green of the newest row. The default window grows to 1280 by 720.

A test should fill the announcer with a very long club and a multi-contest class, then check three things: no horizontal scroll bar appears, Name keeps at least its text width while Club is the column that shrinks, and row 0 stays visible. It should also shrink the window and confirm the columns refit from the viewport's resize event.